The theme tests for the flat combo box, flat edit, caption and caption button each carry their own identical copies of a colour-lookup helper and a "build the theme and load its metrics" helper. Keep one shared copy, so a fix to theme setup applies to every test.

In this test file, Colour(nIndex) only forwards to GetColorManager()->GetColor. MakeTheme(nTheme) creates a CXTFlatComboBoxThemeFactory, calls MakeThemeObject, static_casts the result to CXTFlatComboBoxTheme, calls ReloadMetrics, and returns it in a unique_ptr. The flat edit, caption and caption button tests hold the same two helpers. They differ only in the theme type and the factory type. For the caption button these are not paired by name: CXTCaptionButtonThemeFactory yields a CXTButtonTheme. So a shared template needs both as separate parameters.

I am moving both helpers into the shared ThemeProbe.h. Each file then binds MakeTheme as a constexpr pointer to the template instantiated for its own pair. That way the many existing MakeTheme(n) and Colour(n) calls compile unchanged, with no per-file wrapper function or macro. Colour probably has to live in that header for those calls to keep resolving, which I still need to check. The shared version keeps today's behaviour, including calling ReloadMetrics before returning and not checking MakeThemeObject for null. The existing tests should pass unmodified, and that is the check.